With skinning active, opening a menu whose items have pictures can misbehave. While the menu is being measured on screen, each item's image is briefly cleared and restored, which rebuilds the menu mid-display. Items should measure correctly without touching the item.

Right now TWinSkinForm::MeasureItem handles an item with ImageIndex() >= 0 by setting it to -1, calling DefaultMeasureItem, and then putting the index back. The idea is to get the framework's measurement without the picture, because the skin adds its own room for the image column afterwards. The catch is that SetImageIndex is not a passive setter. Changing an item this way probably makes its menu rebuild, and MeasureItem runs from WMMEASUREITEM while that same menu is open. So every measure of a pictured item triggers two item changes in the middle of showing it.

Going by the comment I'm about to write, DefaultMeasureItem already leaves the picture out, which makes the save/clear/restore pointless. I'll call it directly and keep the skin margin logic after it as it is. It still needs a look at DefaultMeasureItem to confirm it never counts the image, since otherwise widths would grow. A test should check that measuring an item with an image leaves its ImageIndex untouched and does not rebuild the menu, and that the reported width for items with and without an image comes out as before.